Several window and dialog source files each define their own private helper for turning a std::string_view into a QString as UTF-8. These copies are identical, so any future change to the conversion has to be made in each file and can drift. There should be one shared conversion that the setup dialog, the main window, the offset dialog and the About box all use, with unchanged behaviour.

Right now the setup dialog has a file-local fromStd in its anonymous namespace. It calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. The same body is repeated in the main window, the offset dialog and the About dialog. In the setup dialog it is used to build control names from LabelKey, to look up the saved port settings text in the baud-rate combo with an exact, case-sensitive match, and to build the "not available" message from kProgramTitle and ComPortText. Nothing is wrong with the conversion itself. The problem is the duplication.

I'll move it into one small header, app/qt_text.h, as FromStd, and include that in each of these files. Then I delete the local copies and rename the call sites. Keeping the same signature and the same explicit length means embedded nulls and views that are not null-terminated still behave as before. That matters because LabelKey results and trimmed label text are passed as views, not C strings. The combo lookup in particular depends on getting the exact same string, or findText stops matching. I could just delete the duplicates and include one file's version, but the helper lives in an anonymous namespace, so a shared header is the clean option. It's worth checking whether other files have their own fromStd as well. A test should pin down that FromStd round-trips ASCII and multibyte UTF-8 and respects the view's length rather than stopping at a null character.